There is no way to put an already-written file at a destination path in one step. Writing it again costs time and I/O, and a half-finished result must never be visible. The destination should either stay as it was or become that file.

The atomic-file code already has what I need. It can make a hidden name in a target's folder, and `removeLeftovers` and `removeStale` clean up hidden names left by a process that died. `fail` throws a `std::system_error` carrying an errno. I will use a hard link to the existing file: it shares the same data, so nothing is rewritten, and it stays valid if the source name is later removed. A symlink would break in that case. `link()` refuses a name that already exists, so I cannot link straight onto the target. Instead I link to a hidden name in the target's folder and then `rename()` it over the target. The rename replaces the target in one step, and the header can promise that a crash in between leaves only a hidden file for `removeStale`.

Edge cases. If `link` fails, for example because the source is missing or lies on another filesystem (EXDEV), I throw and nothing has changed. If `rename` fails, I save errno before calling `unlink` on the temporary name, so the error reported is the rename's and not the unlink's. The target is then as it was. A test should check four things. After success, the target and source share an inode and no hidden name is left. A missing source throws and leaves an existing target untouched. A rename failure, such as a target that is a directory, throws with no leftover. Each error carries the expected errno.